When a page contains an iframe whose document keeps changing, the page's title shown by the app gets replaced by the frame's title, which is mostly empty. The shown title should stay the page's own title, whatever its frames do.

The title is reported by kTitleWatch, a script run in its own world, "carivo-title". It observes the document with a MutationObserver and at most every 0.1 s reads document.title, cut to the maximum title bytes, and calls the carivoTitleChanged binding whenever the title differs from the last one it sent. Nothing in the script stops it from running in frames, and each frame's copy keeps its own last value. So a frame that mutates its document reports its own title, often empty, and that takes the page's place. My fix is to return at once when window !== window.top, so only the top document ever tells. Filtering on the receiving side by frame would probably need more plumbing than a single guard in the script. I also update the comment above kTitleWatch to say why frames are left out.

The test loads a page titled 页面 with a srcdoc iframe whose script sets document.title to a counter every 30 ms. It checks the title first. Then it waits 800 ms, long enough for several of the frame's changes and the 0.1 s delay, and checks that the title is still 页面.